When a T-SQL query combines SELECTs with UNION, EXCEPT or INTERSECT, the declared column types are currently lost. Each non-star column is reported as unknown. Such columns should carry the combined type that T-SQL would give them, so that decimals, money, integers, floats and text lengths come out right.

Right now ResultTypes looks only at the first block of a Select. For any non-star item it pushes ResultType only when there is exactly one block and "" otherwise, so a set operation produces no types. I want to split the per-block work into its own BlockResultTypes. ResultTypes then folds the later blocks into the first column by column. If a block's column count differs, it gives up and returns an empty list. Combining two column types needs the numeric machinery that already lives in another file: FromDecl and the anonymous Combine. Rather than duplicate them, I expose them as static members NumericTypeOfDecl and CombineNumeric, and I declare both new helpers in the header.

SetOperationType follows precedence. An unknown side gives unknown. Two texts take WiderText. A float or real paired with another float or a known numeric gives "float". Other non-numeric pairs survive only when the two names are equal, ignoring case. Two numerics are combined: decimals get a widened DecimalText, money stays money, and integers keep whichever side's name matches the wider precision. Tests should cover mismatched column counts, decimal widening, int with bigint, and text lengths.